The parameterised test TimerMeasuresSilenceOnceTheImageIsAnnounced puts an EXPECT_EQ as the body of an unbraced if. Some compilers warn that this can be an ambiguous dangling else, and builds that treat warnings as errors then fail. The test should compile cleanly with unchanged behaviour.

In the body of ReadAtLinePace's test, after checking imagesReceived, the code does `if (c.received) EXPECT_EQ(read.line.image, image);` with no braces. In gtest, EXPECT_EQ expands to a statement that contains its own if/else, so that is where the dangling-else trouble comes from. Compilers such as GCC with -Wdangling-else, or Clang, can flag it, and a warnings-as-errors build stops there. The logic itself is fine: the image is compared only when the case expects a received image.

The fix that fits is to put braces around that single statement. I won't turn it into a ternary or change the condition, because the aim is only to give the macro an explicit scope, and any other rewrite would blur what the test means. The following `if (c.timeoutAfterLastByteMs < 0)` already uses braces, so this makes the style match. Other unbraced EXPECT_ or ASSERT_ uses in the file probably deserve a look, but I'll leave them as they are.